When Zentari Kollo 2 cannot start on a Linux machine, the message box still says "Could not initialize Direct3D." That tells the player nothing useful. The real reason, such as there being no display, only reaches standard error. The box should say that the game could not open its window, that it needs a display (X11 or Wayland) and OpenGL 3.3 or later, and what was actually missing. The launcher's "install DirectX 8.0" text should go the same way.

Two failures also end the game with a success status: a frame that fails during play, and a fatal error reported in a box. Both should close the window and end with a failure status. A failed frame should not raise a box, but it should leave a note on standard error.

Today `DisplayShell::Create` prints the platform's error string to stderr itself and then calls `ErrorBox(NoDirect3D, ErrorSeverity::Fatal)`. The box text is fixed and the detail never reaches it. `InitialiseDevice` does the same with its own local error string. I want the detail to travel into the box. So `ErrorBox` takes the error string as an extra argument. `InitialiseDevice` hands its error back through a reference, which lets `Create` and `ToggleFullscreen` pass it on. The two start-up checks, `Initialise` and `OpenWindow`, fold into one condition because they report the same way. The `NoDirect3D` text becomes a window-and-needs message, with the missing piece and the usual "This sample will now exit." after it. Adding text to the box is better than keeping the stderr print, because a player starting from a desktop never sees stderr.

The exit status is a separate bug. `Run` returns `quitCode_`, and the Close handling in `HandleMessage` always sets that to 0. A frame failure sends Close, so the game quits with 0 and says nothing. I will drop `quitCode_` and keep an `exitStatus_` instead. When `Frame()` goes negative, `Run` writes "a frame failed" with the code to stderr, sets `FailureExitStatus`, and then closes as before, with no box. I take `FailureExitStatus` from the platform fatal-error header. A fatal `ErrorBox` also has to set `exitStatus_` and close the window, so a later `Run` returns the failure status. I still need to check that `ErrorBox` does this; as it stands, nothing may set a failure status on that path.

The tests should pin down the exact full box text for a missing display, including the platform's "no display" line. A failed frame, driven by a device that cannot reset, should make `Run` return `FailureExitStatus`, write "a frame failed" to stderr, leave `DestroyWindow` as the last platform call, and show no MessageBox at all. A fatal media error box should come first in the log, then `Run` fails, and the window is destroyed last. The launcher and program tests need their DirectX text replaced to match.